The settings file always goes to the per-user location, even on old Windows versions that lack a proper per-user settings folder. There, the program should keep its settings in vovizid.ini beside the executable, so it still starts and saves settings on those systems.

Right now OpenIniFile builds the IniFile directly from SystemInfo::settingsFilePath(), with no check of which system it runs on. On a system older than Windows 7 that path is probably not a usable per-user folder. That means settings can fail to be written, or end up somewhere odd. The check IsWindows7OrLater() is available from data/NumberText.h, and the touch setup is gaining the same version gate. So I will reuse that helper here rather than add a new OS probe.

I will put the choice in a small local settingsFilePath() function next to reportUnwrittenSettings. On Windows 7 or later it returns the system's per-user path. Otherwise it returns the application directory joined with "/vovizid.ini". OpenIniFile calls it, and everything else stays the same: the settings reset, the write-failure handler and setSettings.

One edge case is a read-only program folder on an old system. That is still covered, because reportUnwrittenSettings shows a message when the file can't be written. A test should pin down which path OpenIniFile picks on each side of the version check.